The panel's sizing border lets the user drag the window smaller than its minimum size. A saved window size that small is taken for damaged settings at the next start, so the user's layout is thrown away. Dragging any edge or corner inward should stop at the minimum size. The opposite edge should stay where it is, and this should hold from every side.

Today FrameResizer::Move takes the geometry saved at press time and shifts the dragged edges by the mouse delta. It keeps the opposite edge fixed and clamps only against a floor of 2 * mWidth + 1, so the window never becomes smaller than its border. The window's own minimum size is never consulted. I also have to give TMainForm a minimum size, set from UserSettings::kMinWindowWidth and kMinWindowHeight, because those are the sizes below which a stored size is rejected. Qt's setGeometry would probably enforce a minimum size by itself, but I expect it to keep the top-left and grow the size back. Dragging the left or top edge would then push the right or bottom edge out. So I clamp in the resizer instead, where the anchored edge is known.

I split the floor into leastWidth and leastHeight, each the larger of the border floor and minimumWidth() - 1 or minimumHeight() - 1. QRect's right and bottom are inclusive: a right edge at left + n gives a width of n + 1, so the - 1 lands exactly on the minimum. The header comment for Move should mention the new limit. A test should drag the right edge, the bottom-left corner and the top edge far inward. It should check that the size never drops below the stored minimum and that one dimension ends up exactly at it.